The recovery journal can hang or lose work without telling anyone. At startup, a FIFO left in the journal folder, either as a run's lock file or as its name file, blocks the program forever. A huge name file is read in full. A lock file that is empty or unreadable after a power cut hides that run's unsaved changes for good. When the journal folder cannot be locked or written, edits go unprotected and the user is never warned. A start should never stall on what lies in that folder. It should offer every journal whose program is gone, newest first, and say plainly when changes are not being kept.

Today `Lock()` makes the folder and calls `tryLock(0)` on a `QLockFile`, then ignores the result, so the caller cannot know the run has no lock. `Do()` writes the name file, then the text file, and returns only a bool. That bool lands in `m_lastWriteOk` with no reason attached. In `TakeOrphans`, every id found in the folder other than this run's own gets a `QLockFile` with a stale time of 0. The name file is read with `QFile::readAll`, and the results are sorted by age at the end. The result is that whatever sits in the folder is handed to code that blocks or trusts blindly. `QLockFile` waits forever on a FIFO, and it treats an empty lock as live no matter how old it is. `readAll` on a FIFO also waits forever, and on a huge file it reads the whole thing.

The fix is to look at a lock before `QLockFile` ever sees it. I `stat` the path. If it is missing, the state is Absent. Any other stat error, or anything that is not a regular file, is left untouched and the journal is not offered. For a regular file, I open it through `OpenRegularFileForReading` so a swapped-in FIFO cannot block the open. Then I try a non-blocking shared `flock`. I rely on a live run holding its lock locked from creation, before it writes its pid. That is probably how `QLockFile` behaves on Linux, and the EmptyHeld test case should confirm it. If the flock is refused, the lock is left untouched. Otherwise I parse a positive pid from the head of the file. If the file names a process, the normal `QLockFile` check decides whether that process is still alive. If it does not, I unlink the lock, but only when `fstat` shows the path still leads to the same inode and device. A failed unlink also counts as untouched. I prefer this to raising the stale time, because any age threshold would let a long-running live session be taken over.

The name file goes through a bounded reader. It reads at most the limit plus one byte and treats anything longer, non-regular or unreadable as no name at all. A missing name only leaves the document unnamed, so this costs little. I also sort the ids by the text file's modification time before taking any locks, and I stop after `kMaxOrphans` journals that have text. The extra ones are counted in `m_orphansLeft` for later, so a folder full of old runs cannot bury the newest work. Ids without text still get cleaned up and do not count toward the cap.

For reporting, `Lock` returns whether it holds the lock and, on failure, a reason. The reason comes from trying `create_directories`, then `access` for write and search, then falling back to saying the lock file cannot be made. `ReplaceFileContents` gets a reason out-parameter. The worker stores that reason in `m_lastFailure` under the mutex, and `WriteFailure()` returns it when the last write failed. I cache the folder, text and name paths in the constructor, so the worker thread uses plain `::unlink` and `::mkdir` on strings. In `Do` the folder is remade with a single `mkdir`, since its parent was made at lock time. `OrphanText` passes a reason through as well.

Other code has to follow. `CDocumentGuard::BeginRun` keeps the lock failure and a parent widget, and shows a one-time notice on the next journaled change, after the worker has had a chance to fail. `Restore` takes the orphan and refuses a damaged journal rather than applying it in part, keeping its file and naming it in the message. The offer moves to a recovery list. I should check every caller of `Lock` and `Restore` for the new signatures.

The journal test should cover several lock cases: an empty lock nobody holds and a lock of garbage, both offered and reported as an unexpected end; an empty lock held by a live process, not offered; and a FIFO as the lock, neither offered nor waited on. It should also cover the name file: a FIFO or a file of megabytes as the name file, where the journal is still offered and the start does not stall. A program-level test on a private X server should show that a lost display leaves a journal the next start restores.